Loading a scene file with many meshes is slow because every mesh looks up its material by name across all objects. Lookups during a load should be fast, while the existing rule still holds: every mesh that names a material gets the first material of that name, even one made before the load.

Today `findMaterial` walks the object list from `KxObject::getFirst()` on every call and returns the first material whose name matches. A file with many meshes pays one full walk per mesh, so load time grows roughly with meshes times objects. I plan to keep a name-to-material map alive for the duration of a load. `findMaterial` will check the map first and record each hit from the walk. The mutex guards only the map, not the walk. This is correct because objects are only ever added behind the others, so a remembered first match stays first. Misses are not stored, so a material made later can still be found.

The test in `MeshNamingALaterMaterialGetsTheDefault` already covers a single lookup. It does not cover the case the cache could break. In the new case a material named "shared" exists before the load, and the file defines its own "shared" plus two meshes under a group that both name it. The first mesh fills the map and the second probably reads from it. Both must resolve to the earlier material, not the file's. The test checks the child count before casting the children, and deletes the earlier material afterwards.